Subtitles currently appear only after a whole chunk of speech has been cut and sent off for recognition, so they lag behind the speaker. Users want a Deepgram option that recognises speech live, while it is being heard, so captions keep up with the talk.

Today the header offers factory functions on LivePath, among them pauseCut, which takes a PauseCutting and pairs a request-style recognition with a chunker. Every path hands finished chunks to an engine and waits for a reply. Deepgram's live recognition works differently: audio goes out as a stream and results come back along the way. So I want a third factory, streamed, that takes a StreamingSetup (key, base URL, language, pauseMs) and pairs a StreamingRecognition with a SpeechStreamer chunker. The chunker is built in the same closure-over-IChunkConsumer style, so LivePath itself and start() keep their shape.

Several other places need to change with it. The header now has to include streaming_recognition.h. A DeepgramLive engine kind and its settings value need adding. Service setup needs a prepareStreaming that logs whether a key is set without logging the key itself. The finishing half of recognizeSpeech becomes finishRecognised so the streamed path can reuse the length cap, the hallucination filter, translation and the orphaned check. Tests should pin the new settings list entry and show that a streamed result goes through the same filtering before delivery.